The grid speaks the cursor cell again whenever a closing menu or dialog hands the focus back, even though the user has not moved. While speech is on with a reader attached, each move is also read a second time by the screen reader. Printed pages ignore the zoom, and a scroll bar that is not needed can stay visible. Each of these should stop.

Today focusInEvent always calls SpeakFocus and notifies the accessible cursor cell at once, and OnCursorMoved sends CXGridAccessible::NotifyFocus unless the grid is being destroyed. I want the focus reason to decide. A protected virtual ShouldSpeakFocus turns away PopupFocusReason and ActiveWindowFocusReason. Making it virtual lets a subclass such as CListGrid also stay silent while its view is about to speak the cell itself. The accessible notification goes through a queued call, so it arrives after Qt's own focus event, which names only the table. A private SpeaksMovesItself, meaning speech is enabled and Voice().Reader() is set, keeps moves away from the reader so they are not heard twice. A test should check that the focus coming back from a QMenu or QDialog says nothing, while tabbing in still speaks.

For printing, a PrintLineSize helper scales a line by the ratio times GetZoom(). SplitPages and PrintCells both use it, so the page split and the drawing agree. The margins in PrintArea grow with the zoom as well. Overriding viewportEvent lets the grid measure again when a scroll bar changes the viewport size while the widget itself keeps its size. SyncScrollBars then decides each bar from maximumViewportSize, so one bar is not added only because the other one is there.